Colour-managing tagged pictures is slow. Every conversion runs through the general littleCMS transform, even in the common case where both the file's profile and the monitor's are simple matrix/shaper profiles. An sRGB file on an sRGB monitor is still converted although nothing changes. JPEGs are converted only after the whole decode, which adds to the time before the picture appears. Tagged pictures should display nearly as fast as untagged ones, with the same colours.

Right now TColorTransform wraps only the littleCMS transform. ApplyRows hands straight-alpha rows to cmsDoTransformLineStride, and Apply splits pictures above a pixel count across two threads. The only way the split is exposed is SetSplitPixels. For matrix/shaper pairs, the usual case, a dedicated curve-matrix-curve path should be cheaper than the general pipeline. When that path turns out to be near-identity, Make can return no transform at all, so the picture keeps its values. I keep the littleCMS transform alongside the fast path rather than replacing it, because premultiplied pictures and other profile types still need it. The constructor takes both, with the fast path null when not applicable.

To let a JPEG be converted band by band while it decodes, the decoder needs a public entry that converts a run of straight-alpha rows in place. That entry is ConvertRows. It picks the fast path's byte order by endianness and falls back to littleCMS otherwise. ApplyRows then calls it too. The band code probably also wants to read the split threshold, so I add a SplitPixels getter. I rename the file-local atomic to SplitAbove so it does not clash with the getter's name.

Tests should pin down three things. The fast path's output must stay within a small difference of littleCMS's. An sRGB-to-sRGB pair must yield no transform. Straight-alpha rows must be converted in place with alpha untouched.